When the cut-the-deck panel opens, it is always centred on the table at full size. Its headline, title, hint, deck and Close pill can land on top of seats, chips, names and the table's own controls. The layout checker reports this as an open fault ("kavro cut"). The panel should stay out of those boxes so the table stays readable around it. It should move to free space near the middle, and shrink only when it has to. Cutting by dragging on the deck must still land where the pointer goes, wherever the deck ends up.

Today `layoutPanel` takes the overlay size, the look and the `GameLayout`. It works out a text width, wraps each block at that width and stacks the blocks with the deck and Close pill. It then centres the whole column. It knows nothing about what else is on the table, so it cannot avoid seats. Each line's rect is also as wide as the full wrap width rather than the text actually drawn, so the boxes are larger than what the eye sees. The layout checker computes the layout again from scratch by calling `layoutPanel` with no extra input. The "kavro cut" regex exists only to silence the overlaps this causes.

The overlay will take a list of boxes to keep clear, in its own coordinates, through `setKeepClear`. It relays out only when the list actually changes. I also want the layout to be computed once per relayout and kept, not rebuilt in paint and again in the checker. So I'll store a `PlacedPanel` holding the natural centred layout, the one actually shown, and the wrap width. `paintEvent` then paints from it, and `panelLayout()` exposes it, which lets the checker read the real geometry. The static `layoutPanel` and `paint` gain an optional `keepClear` so tests and picture rendering can produce the same result.

Placement works in steps. First, the centred panel at its own size; if no piece touches a box (with a small gap), keep it. Otherwise, look for the free vertical band nearest the centre that holds the panel at its own size, and stand the panel in the middle of that band. Failing that, step the scale down toward one half and accept the largest scale for which some band fits. If nothing fits, centre the panel at a half. I'll also try narrower wraps of the text, since a narrower column can slip past seats on the sides. The column stays horizontally centred, so the deck remains in the table's middle column.

The `scale` field lives on `PanelLayout`, applied about the panel's top-left corner. Because of that, the deck rect, the deck box widget geometry and the hit test must all use the scaled rects, or the cut gesture will miss. Line rects should shrink to their widest measured line, and to the pill's own size for a directive, so that keep-clear checks are honest. With that in place, the "kavro cut" entry can come out of the open faults.

The test should cover four cases: no boxes, boxes far away, a seat under the deck, and boxes leaving too short a band. It should check whether the panel moved, whether the scale dropped below 1 and stays at or above 0.5, and that the deck centre stays near x 640. It should also check that the title, hint and deck stay inside the window and off every seat. Finally, `deckRect` and the deck box geometry should match the shown layout, the static call should agree with the widget, and a drag on the scaled deck should still cut at the expected index.